The pending-invoices list counts its rows before it shows anything. That count needs an extra lookup for invoices with no patient row. Pages are then fetched by position, so opening the list does more work than showing its first page. The list should show no total. It should read its invoices in invoice-number order a page at a time, each page following the last invoice already read, and every page should come from indexes without sorting. Opening and scrolling then stay cheap as the pending set grows.

Today facturaspendientes builds a PagedRows from consultapendientes plus pornecesidad, a KeysOnDemand. Its condition is kConTrabajo with a NOT IN subquery that drops pending invoices lacking a Pacientes row, so that the count agrees with what the LEFT JOIN pages yield. The comment explains the reason: asked invoice by invoice, the patients would be read in no order, so the count finds the patient-less invoices separately in patient order. That whole apparatus exists only to produce a count and positional keys. The list doesn't need a total, so I would rather stop counting than tune the count.

PagedRows gains an in-turn mode. It takes the Query and an InTurn tag, asserts that orderBy equals the key, and next(n) runs nextStatement. That statement is the query's WHERE plus "key > ?" ordered by key with a LIMIT. The query already orders by f.factura and keys on f.factura, so the assertion holds. I drop pornecesidad entirely and pass InTurn{}. The kConTrabajo comment loses its claim about the order the indexes keep. The query comment now says the invoices lead in number order and each probes its patient. The ordering comes from reading the pending invoices by number after the last one read, not from the probes.

Edge cases follow from next(): a short page marks the end, and an exactly full last page needs one more empty read. A refused read throws DbError and leaves last_ unchanged, so the same page is asked for again. The form probably has to drive next() instead of positional pages, which still needs a look. The old test on count and page statements goes away. The new test should check that opening the form runs only the first-page nextStatement, with no count. Its query plan should show, for the first page and for a later one such as after 5000, no non-covering table scan and no temp B-tree sort.